The sixth-order unit diffusion state builder is declared in this header and defined next to its fourth-order sibling, and it should no longer be offered. Remove the sixth-order builder so that only the diffusion kernels still meant to be supported keep a state builder.

The header declares a set of thin state builders: unit diffusion with Diffusion4thChernoff, unit diffusion with Diffusion6thChernoff, then DriftReactionChernoff and others. The sixth-order one is only a forwarding wrapper. Its definition calls build_unit_state<Diffusion6thChernoff> with the grid size, step count, initial values, boundary policy and bounds. Removing it means deleting the declaration here and the one-line definition in the source file. The shared build_unit_state template stays, because the fourth-order builder still uses it. I am not deleting Diffusion6thChernoff itself. Whether the kernel has other users, or is being retired along with related work elsewhere, still needs checking.

Before deleting, I need to search the bindings, module registration, docs and tests for build_diffusion6th_state, because any remaining caller will fail to compile. Any Python-facing constructor that routed through it must go at the same time. A test should confirm that the fourth-order and drift-reaction builders still construct and report their grid and finiteness errors as before.